Loading a document with long lists of records is slower than it should be. Each record is an element with many attributes, and readers fetch them one at a time by name, nearly always in the order they were written. Right now every fetch scans the element's attributes from the first one and also builds a temporary string for the name, so reading a record costs roughly the square of its attribute count. Attribute reads should take about constant time when they follow document order. Results must stay exactly the same for any order, for missing attributes and for unusually long names.

Right now every attribute getter on XmlElement does its own lookup. Attribute and the bool GetAttribute call Node(node_).attribute(Key(name).c_str()). The GetNumber template, used by the int16_t, int32_t and uint32_t overloads, takes the raw node and builds std::string(name). So each call allocates a string for the name and pugi then walks the attribute list from the head. A reader that pulls N attributes in written order makes about N²/2 name comparisons per element, plus N small allocations. Those add up across a long list of records.

pugixml already has an overload of attribute(name, hint) that starts searching at the hint, wraps around, and moves the hint past the match. I'll use that through a single private Find that every getter calls. The element keeps the hint in a mutable hint_ member, since the getters are const and reading should not change their signatures. The header needs forward declarations of xml_attribute and xml_attribute_struct. I could have removed only the allocation, or added a per-node map, but a map would cost more than it saves for records this size. The hint gives the same results for any access order because of the wraparound. Reads that jump out of order just fall back to a full scan. For the name, I copy it into a 64-byte stack buffer with a terminating NUL. Names of 64 bytes or more fall back to the old unhinted Key path, which is fine for rare long names. GetNumber becomes a plain parser that receives the attribute from Find, which moves the null-node check into one place.

Some edge cases need care. pugi expects the hint to be an attribute of the node being searched. If anything removes an attribute through this element or another handle, hint_ could point at freed memory. I still need to check whether any write path removes attributes or whether elements are reassigned to other nodes. When a lookup misses, the hint is not advanced, which is fine. Attribute also converts every value through Utf8ToUtf16. Because that runs per attribute on these lists, its push_back loop is worth tightening too. It can write into a buffer of the worst-case size and then trim.

The test should read an element with many attributes in order, in reverse and in random order, and read the same name twice in a row. It should also ask for missing names and use a name of 64 characters or more. For every case and every getter type, it should check that the values match a fresh full-scan lookup.